Several generator source files each carry their own copy of the same small helpers. One writes a whole output line, and others spell a tor's parameters (args from index 1 on) as declared "type name, " pieces, as passed "name, " pieces, or as names joined by ", ". The copies have already drifted in form. I want one shared definition that every generator uses, so the generated text stays consistent and any fix lands in a single place.

Right now this file defines its own `line` template, which streams the pieces and ends with std::endl. It also has `declaredParameters`, `passedParameters` and `parameterNames`, all in an anonymous namespace. Another generator has the same `line` template copied in, and its `declaration` builds the declared-parameter string inline. The link-wrapper generator has `argumentNames`, which matches `passedParameters`, and a `parameterList` that repeats the declared-parameter loop but joins with ", " and falls back to "void". I will move these into one shared header, include it in each file, and delete the local copies. I could instead have one generator expose its helpers to the others, but a neutral header keeps the generators independent of each other.

The main risk is changing the output. `parameterList` can be rebuilt on top of `declaredParameters`: if the result is empty it returns "void", otherwise it trims the trailing ", ". That gives the same string as the old join. `passedParameters` replaces `argumentNames` one for one. Every loop starts at index 1, so a tor with only args[0] must still give an empty list and "void". A test should compare the generated output before and after for tors with zero, one and several parameters, including the `__wrap_` prototypes.